The emulator's state lives in loose globals such as the joystick port, RAM, and frame counter, declared in one machine-state header. That makes it hard to save and restore the whole machine as a snapshot. The desktop option parsing should work the same once that state is grouped into a single machine object.

Today TakeDesktopOptions reads the starting joystick port from the free global core::JoystickPort. It includes core/machine_state.h for it, and after parsing it stores the chosen port back as a uint8_t. The project is moving machine state into one object, core::C64, which has sub-parts for memory, cpu, vic, run, and input. That way a snapshot can capture everything in one place. The headless runner and tests are switching to C64.input.joystickPort and the new core/machine.h header, and this file has to follow or it will no longer compile.

I'm keeping the change mechanical. I swap the include and point both the load and the store at core::C64.input.joystickPort. The atomic load/store pattern, the default taken from the current value, the cast, and the cursor-key handling stay exactly as they are. A test should confirm that passing the port option updates C64.input.joystickPort, and that omitting it leaves the prior value untouched.